Dragging nodes in the partner tree can leave the tree and the database disagreeing. Releasing at the edge of a row shows the node beside that row while the database stores it inside, and beside "All partner" it becomes a second top-level node. Two drops, possibly from two programs, can make two groups each other's parent, which hides both and their partners. A drop can also overwrite a colleague's newer name and notes, act on a node that a rebuild removed mid-drag, or show a move the database refused. Every drop should store and show the same thing, or neither.

Today the drop handler takes the item under the pointer as the target and, when there is a dragged item with a database object, goes on to store a move. Qt's own drop indicator still decides where the node lands visually. So a release near the upper or lower edge of a row places the dragged node as a sibling, while the stored parent is the row itself. At the root row that sibling placement produces a second top-level item. My fix on the widget side is to turn on drag-drop overwrite mode, so that a drop always lands on the row under the pointer. It is simpler than mapping each indicator position to a parent in the database, and the tree only has one sensible meaning for a drop anyway: "put it in here".

The parent loop is the more serious case. Once Home sits in Office, dragging Office onto Home must be refused, and the check has to read the database at drop time, not the tree. Otherwise a second program, working within one period of the change poll, can make the opposite move unseen. I want the refusal to reach the user as a message containing "cannot be moved into itself". In the two-drops case inside one window, though, no box should appear at all, because the drop onto one's own descendant should simply not happen. The peer program must refuse the same way, answering "would-loop". Separately, a loop that already exists in the data has to be shown below the root instead of vanishing. That is probably a change to how the tree is built, and the main-window and restore tests cover it.

A drop that moves a partner must write only its group. If it writes the whole in-memory object, it overwrites a colleague's rename and notes made since this window read the partner. The paste path has the same problem and gets the same test. I also have to handle a drop that arrives after the change poll rebuilt the model mid-drag. The pointer the widget holds to the dragged item is then stale, so the drop must move nothing, neither in the tree nor in the database. Finally, when the write fails because another program holds the write lock, the user sees "could not be stored". The node stays under the root, and the in-memory Partner keeps no group id.

For the tests I need the fixture and the peer to cooperate. The fixture has to be able to hold the change poll and fire it on demand and to take a callback during the drag, and the records-test support has to shorten the lock wait. The peer has to support move-group, rename-partner, store-partner, hold-write-lock and end-transaction. I still need to check that those exist or add them. A small helper that drops at the upper edge, the middle, or the lower edge of a row's visual rect lets one data-driven test cover groups and partners, onto a group and onto the root.

Each test should compare three things: the tree right after the drop, the stored parent, and the tree after Refresh. The shape after a rebuild must equal the shape the drop produced. This is what proves the tree and the database agree, rather than checking each in isolation.

Edge cases worth pinning are both orders of the two-program race, the root as target, and the change log's whole-second granularity. For that last one I date earlier writes a minute back so that the colleague's write counts without sleeping. I also wrap drags that must raise no dialog in an empty modal script, so that any unexpected box fails the test.